A long paced plan run against a processor that has already stopped answering still starts. It then waits out the first step and its retry before it reports anything. The operator also has no way to stop a plan once it has begun. The plan should refuse to start when the processor is known to be silent, and say plainly that nothing was sent. It should also honour an operator's stop between steps and report how many steps were done.

Right now RunPlan reports the time left and then goes straight into the steps. Each step runs through AnsweredWithRetry, and the plan ends only when a step goes unanswered twice. If the link has just lost the processor, the operator still waits for that first failure. The only ways the plan can end are completion or an unanswered step. The link is about to track its own health: it counts consecutive reply waits that got nothing, up to kSilentRun, notes when the device is gone, and exposes this as Answering(). So before the first step, if the link is not Answering, I ask one status Query through DeviceCommands and treat a full kFrameSize reply as proof of life. Probing only in that case keeps the common healthy path free of an extra exchange. Without an answer I set outcome.silent, record LastFrame, and return without sending any step.

For stopping, WorkProgress gains StopRequested(), which defaults to false. I check it at the top of each iteration, so the exchange in flight always finishes. PlanOutcome gets silent and stopped, and Done() must treat stopped as not done. UnansweredText checks stopped first and returns StoppedStepText with the count answered so far. For silent it returns kProcessorSilent. Tests should pin down several cases: a silent link whose probe fails sends no step; a silent link whose probe answers runs normally; a healthy link is never probed; a stop after step k reports k done and Done() is false.